After resizing the drawing window, the program's memory use stays high. Several pictures' worth of freed heap sits with the C library and is never handed back to the system. Once a resize settles, that memory should be returned so the process footprint shrinks again.

In frmDraw, the m_resizeSettled single-shot timer fires 500 ms after the last resize and calls m_canvas.endResizing(). During resizing, picture-sized buffers are allocated and freed again. On glibc, freed heap blocks stay with the allocator for reuse, so the process footprint stays high after the resize ends. The settle timer is the natural moment to trim, because resizing has stopped and the canvas has just finished its own cleanup. Trimming on every resize event would only repeat work while allocations are still churning.

I put the call in the platform layer as releaseFreedMemory(), next to the other platform helpers. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so frmDraw includes core/Platform.h and stays free of libc specifics. The lambda calls endResizing() first and trims second, so whatever endResizing releases is included. A test can only check that the settle timeout still ends resizing and that the call is harmless on platforms without glibc. The actual memory drop is better measured by hand than asserted.